A few lines in the import code run past the project's line-length limit. These are the `Inserimento` constructor's initializer list, the `readValueTuple` throw inside its row handler, and the `readValueTuple` signature. There is also a stray doubled blank line. The goal is to bring these spots in line with the formatter's style so formatting checks pass and later diffs stay clean. Behaviour must not change.

This is purely a formatting change. In the `Inserimento` constructor, all the member initializers before `buffers_` (db_, t_, schema_, count_) sit on one long line. The row handler has `if (!readValueTuple(...)) throw ErroreImport(...)` crammed onto a single line. In the other file, the `readValueTuple` definition's parameter list overflows, and two blank lines follow it before `parseDeleteStatement`. This is probably what the project's clang-format configuration would produce. I'll break each initializer onto its own line, move the throw to an indented line under its `if` without adding braces, wrap the `QString* error` parameter aligned with the open parenthesis, and drop the extra blank line.

I'll keep the initializer order matching member declaration order, even though members are initialised in declaration order whatever order the list uses. Nothing else changes semantically, so no new test is needed. Existing import tests should still pass unchanged, and rerunning the formatter over these files should leave them untouched.